The Workspace API still uses leftover names such as SaveToDisk, RenameEntry, ReloadFromDisk, Replace_Undo_Clear and Replace_-prefixed settings fields. These clash with the lower-camel style used elsewhere, like folderList and setCaseMode. Rename them consistently so every caller reads the same way.

The form's SaveToDisk_ButtonClick calls m_workspace.SaveToDisk with the mask and the progress callbacks. Rename_FileClick calls m_workspace.RenameEntry. In Workspace these methods sit next to ones like folderList and setCaseMode, and internally they call Replace_Undo_Clear and ReloadFileList. The mixed casing and prefixes are probably left over from older code. They make the API awkward to read and to search. I am renaming SaveToDisk to save, RenameEntry to renameEntry, ReloadFromDisk to load, ReloadFileList to reload and Replace_Undo_Clear to dropUndo. The ReplaceSettings fields get descriptive names such as find, replaceWith, deleteEnabled and cumulate.

This is a pure rename, so behaviour stays the same. Arguments, return types and the SaveResult handling in this form do not change. Every caller has to follow: this form, the CLI apply path and option table, the FAT image test, and the save benchmark. Other callers may exist and still need a search before building. Existing tests such as the upper-case round trip should pass unchanged once their calls are updated. A successful build across all targets is the real check.